When an operator mistypes a field name while changing the configuration, the console refuses it with "unknown field '…'" and a list of the fields. That list leaves out the optional fields, even though the console accepts them, so an operator looking for one is told it does not exist. The message also gives no help with the typo itself, so the operator has to scan the whole list to find what they meant. The refusal should list every field that can be set, and should suggest the intended name when the input is a near miss.

In check_config_changes, a name that is neither an optional field nor found among the fields ends up in the refusal "unknown field '{}' (the fields are {})". The list comes from known_names(), which only walks config_fields(). The earlier branch accepts any name from optional_config_fields() and checks it with optional_field_problem, so the help text and what is actually accepted disagree. I'll build one list of settable names, the run parameters first and then the optional ones. known_names() will use that list, and so will the new suggestion, so the two cannot drift apart again.

For the suggestion I'll compute a plain Levenshtein distance using a single rolling row, which is enough for names this short. I'll take the closest candidate only if it is under four edits, so at most three. A larger distance means the operator wrote a different word rather than making a typo, and suggesting something would mislead. The comparison is strict, so on a tie the first candidate in list order wins, which favours run parameters over optional fields. Matching is case-sensitive, so a name that differs only in case is counted as edits, and a short enough one will still get a suggestion. A very short or empty input can sit within three edits of a short field name. It would then get a suggestion, which is harmless. The hint ends in "? " and slots in before "the fields are", so the full list is still shown after it. A refusal with no hint reads as it does today, apart from the optional fields now in the list.

Tests should cover four cases. A one-letter typo of a run parameter should get "did you mean <field>? ". A misspelt optional field should get the optional name. An unrelated word should get no hint. Every refusal should now list the optional fields along with the run parameters. Any existing tests that match the old message text exactly probably need a look.